The authorization sheet on the result screen looks out of place. It is a plain window that fills its default background and holds a column of unstyled labels and two stock push buttons. Every other sheet in the main window is dark slate with white text and uses the app's own buttons. The sheet should match the others. It needs the same dark palette, a bold heading, sensible margins and spacing, and a fixed width. "Open System Preferences" should be the prominent blue image button, and OK should be the flat secondary button. The app then stays visually consistent when it asks users for permission.

Today the shared `sheet` helper creates a `CustomWindowNag`, sets its object name and calls `setAutoFillBackground(true)`, so the window paints whatever the default palette gives. `buildAuthorization` lays eight labels in a bare `QVBoxLayout` with default margins and spacing. It then adds two plain `QPushButton`s from the `button` helper, keyed by `ID_OPEN_SYSTEM_PREFERENCES` and `ID_OK`, and right-aligns them with `buttonRow`. The result has no sense of heading and nothing that ties it to the dark main-window look.

The palette fix belongs in `sheet` itself, because every sheet built through it should share the main window's dark slate and white text. I'll have it call `MainWindowStyles::applyWindowPalette` instead of only turning on auto-fill. The other sheets made by this helper will change with it. That is the intent, but their labels and push buttons still need a look to be sure they read well on the dark background.

For the authorization sheet I'll fix the width at 480. I'll give the column margins of 24, 20, 24, 18 and spacing of 8. I'll make the heading bold at 15 points through `ControlFonts::systemFont`, and insert a small gap after the sub-heading at index 2, so the heading block separates from the bullet points. The primary button becomes an `IMGButton` drawn from the `blue_sel_btn_left/mid/right` images for all three states, 200 by 32, with a bold 14-point white title. OK becomes a `CFMButton`, 100 by 32, styled with `MainWindowStyles::styleFlatButton` and the `stopAddingPhotosStyle` style. I could restyle plain push buttons with style sheets, but the move-back sheet elsewhere already pairs an image OK button with a `CFMButton` Cancel. Reusing those controls keeps the two sheets looking and behaving the same.

The button types change, so several things have to follow. `buttonRow` has to accept `QAbstractButton *` rather than `QPushButton *`. It must still accept the other sheets' push buttons, which it does since they are abstract buttons too. The header's members change to `QPointer<IMGButton>` and `QPointer<CFMButton>`, and it needs the two control includes. The connections to `btnOkAutarizationWindowTapped` and `btnOpenSystemPrefAutorizationWindowTapped` switch to `&QAbstractButton::clicked`. I should check that `IMGButton` and `CFMButton` both derive from `QAbstractButton`, since the signal connection and the layout call depend on it. Text now comes straight from `localizedString` rather than through `button`. I need to make sure nothing else later sets these buttons' text or casts them back to `QPushButton`.

Edge cases: a long localized string for "Open System Preferences" could clip inside a fixed 200-pixel image button. The same goes for long bullet text inside a 480-pixel-wide window, depending on how `label` wraps, which is worth checking. The inserted spacing assumes the heading and sub-heading are the first two items in the column, which holds because the loop adds them first.

A test should pin down several things. The sheet is built hidden with the dark palette applied. The authorization window is 480 wide. The two buttons have the expected classes and fixed sizes and sit right-aligned in that order. Clicking each one still reaches its existing slot.